Printing a document with hundreds of faces is slow. Every part is drawn one after another on the thread that lays the document out, so only one core ever works while the user waits. Parts should be drawn on more than one core at once: up to two, or as many as the machine has if that is fewer. The finished file must have the same pages, in the same order, as before. Memory must stay bounded however many faces the document has. The user must be able to call the run off while waiting, and a run called off or failed must leave no part file or working file behind.

Today `QtPrinterService` draws straight through `m_painter` onto the single `QPrinter`. `beginPart` points the printer at the next part's file and begins the painter. `printLine` sets the font and scale and draws each line at once, passing sample text through `SampleText::showable` with a `QRawFont`. `NewPage` calls `m_printer->newPage()` until the part holds 200 faces. Then `endPart` ends the painter and calls `QFont::cleanup()` so the part's faces can be freed. All of this runs serially on one thread. A single painter on a single printer cannot be split across threads, so adding cores needs a different shape, not a tweak.

The shape I want separates placing from drawing. `printLine` keeps doing the layout work: it asks `m_metrics.drawingFont` for the font and scale and computes the baseline. Instead of drawing, it records a `PlacedLine` with the face, scale, baseline, text and sample flag. It appends that to the current page of an `m_part`, a `PartPages` holding the part's file name and its pages. `NewPage` just opens a new page list. `endPart` hands the finished part to a `PartWriters` unit, and the writers draw it into its own PDF file with their own device and faces. The preview path stays immediate: with `m_previewTarget` set, the same record is drawn on `m_painter` through a shared `drawPlacedLine`. That way preview and writers make sample text showable in one place. Probably the showable step and the font-cache trimming now belong with the drawing code, and that needs a look when I write it.

Memory must stay bounded. Before, the limit was 200 faces per part. With several writers each holding a part's faces, the bound becomes 200 faces held at once in all, so a part closes once `m_facesInPart.size()` reaches `kFacesAtOnce / m_writers.writers()`.

Several things follow from the painter no longer being active during a PDF run. Every check of `m_painter.isActive()` that meant "a document is open" must become `documentOpen()`, which also asks `m_document->isOpen()`. That covers `beginDocument`, `EndDoc`, `setPreviewTarget`, `choosePrinter`, `choosePdfFile` and `chooseOptions`. `beginPart` still creates the part file itself, so the file keeps the user's usual permissions. It now does that with a `QFile` opened for writing, so an unwritable folder still fails at the first line rather than later in a writer. `renewPrinter` existed only because Qt's PDF engine kept a failed write's error on the shared printer. If the service's printer no longer draws parts, I can drop it and its calls in `beginDocument`, `EndDoc` and `AbortDoc`. `beginDocument` must give the writers the page layout and resolution through `setPage`.

For cancelling, the service takes a `keepGoing` callback through a new `whileWaiting` override and passes it to `m_writers.draw` and `m_writers.finish`. `finishDocument` ends the last part, waits for the writers to finish, and only then joins and delivers. `dropDocument` must call `m_writers.cancel()` and reset `m_part` before dropping the document, so a run called off cannot leave a part behind. `endPart` with no part open returns false instead of dereferencing an empty optional. A `setWriters` setter lets tests fix the count; by default it is as many writers as cores, up to two.

Tests should pin three things. First, with four times the faces, peak memory stays near one batch's and the result is still one file with the right page count. Second, 400 faces drawn with one writer and with two give identical page images, in the same order. Third, when `keepGoing` turns false after a few waits, the run fails, and once it is dropped the folder holds neither a part nor the working file.